The per-zone verdict rounds its shares inconsistently. Protected time is rounded down while under- and over-protected time are rounded up, so a zone with 6, 4 and 2 of 12 entries reads 50 %, 34 % and 17 %. Those figures sum to 101 and overstate the excursions. Each share should read to the nearest whole per cent. A zone should show 0 % or 100 % only when none or all of its entries fall in that share, so that one interval outside the band in a long log still shows.

Right now `JudgeZone` computes `ProtectedPercent` with `PercentDown` and the other two shares with `PercentUp`. Mixing floor and ceiling makes the shares drift apart. For the keel zone, 4 of 12 becomes 34 instead of 33. The survey report then shows shares that sum past 100. The floor did one useful thing: 100 could only mean every entry was in the band. The ceiling likewise kept a single excursion from reading 0.

I plan to replace both helpers with one nearest-rounding `Percent`. It returns 0 for an empty zone or zero part, and 100 for part equal to whole. Any other result is clamped to 1..99. That keeps both guarantees under a single rule.

Edge cases:
- 199 of 200 is 99.5 %, which rounds to 100 and must be held at 99.
- A tiny part such as 1 of 1000 rounds to 0 and must be raised to 1.

Nearest rounding with the clamp can still leave a sum of 99 or 101 in some cases. I accept that rather than adding a largest-remainder split. The comment on `TZoneVerdict` needs rewording. The report's expected verdict strings move too: Stern becomes 90/10 and Bow becomes 97/3. The tests should pin 4 of 12 at 33, and 199 of 200 at 99 rather than 100.